The tag library and the media components each have their own FileSizeByName, and the two disagree. The tag library's version returns the raw stat size for a folder and does not special-case an empty name. Both sides should report file sizes the same way: -1 for no such file or no name, 0 for a folder.

Today the tag library header declares its own FileSizeByName, defined with a plain stat call: it returns -1 when stat fails and otherwise st_size. That means a directory yields whatever stat puts in st_size rather than 0, and an empty name is handed straight to stat. The runtime utilities carry a second copy that does check for an empty name and returns 0 for a folder. Two definitions with the same name and different behaviour are a trap for anything linking both sides. Fixing the tag copy in place would leave the duplication.

So I want one definition in the platform file utilities, next to FileSize, following the runtime version's rules. Both headers then include platform/FileUtil.h and re-export the function with a using declaration, so callers keep the unqualified name and need no edits. Both old bodies and their sys/stat.h includes go away. A test should pin down a regular file's size and a symlink reporting its target's size. It should also pin down 0 for a directory, and -1 for a missing path, a path under a regular file, and an empty string.